File uploads and the Override command accept bad input today. If a line of an upload is too long and gets dropped by the framing, the file is still put in place with that line missing. Negative line counts and oversized uploads are not refused. Uploaded robot or project files are not checked the way start-up checks them. Override values like "nan" or "5abc" are taken, and can even stop the arm. All of these should be refused and reported instead.

Today `CmdUploadFileLine` and `CmdUploadFileInit` treat "an upload is running" as `m_Upload.IsOpen()`. A frame that overflows the read buffer is only logged and the reader reset, so the upload never learns that it lost a line. I'll keep an explicit `m_UploadActive`, because I want to free the file as soon as the size limit is hit while still counting the rest of the upload. I'll also keep `m_UploadFramesLost` and a first-reason-only `m_UploadRefusal`. `FrameDropped` counts a loss only while an upload is active. So the drop lands in the right place, the reader pushes an empty frame as a marker, and `TakeFrame` passes it through the held queue (or calls `FrameDropped` right away when nothing is held or the queue is full). The fuzzer has to call it on overflow too. Before a robot or project file is put in place, `UploadedFileFault` will run its temporary copy through what are probably the start-up readers. A negative line count is refused at init.

For Override, `Float` plus clamping lets "nan" or junk through. `ClassifyFrame` even uses it to decide that the override is lowered. A shared static `ReadOverride` accepts only a whole, finite number and holds it to 0..100. A refused value then neither lowers the override nor supersedes the frames held before it. A lone "HXPEND" word counts as empty. Tests should check that an overflow mid-upload blocks the finish, that "nan", "5abc" and an empty value get an error and leave the override alone, and that a negative count or too many bytes is refused.